The statistics label on the main window does nothing when clicked, and finished games leave no record behind. Players want each game's outcome, scores and difficulty level kept between sessions, and want clicking the statistics label to show those past results.

Right now lblStat_Click has an empty body, SaveDB ignores the result string it receives, and SetArray only hooks the board observer. So nothing persists and there is nothing to show. I'm giving frmMain a results store that the constructor creates, and opening it in SetArray once the cells are wired up. If opening fails, the game should still play normally and only lose saving, so I don't abort there. SaveDB then appends the winner, the two score labels, and the level caption. It takes rbL[level-1] only when intLevel is between 1 and 3, and otherwise passes an empty string.

The click handler opens a modal statistics dialog that reads from the same store, so it sees the rows just appended. I'm exposing resultsStore() so tests can check it. Tests should pin down that a finished game adds a row with the right level caption, that an out-of-range level gives an empty caption, and that a store that won't open doesn't break play.